The engine only ever finds and reports one line, the principal variation, so analysis GUIs cannot ask it for the best several moves with their scores. The UCI "MultiPV" idea is missing. We want a setting for how many root lines a search should find. When it is above 1, each iteration should end with those lines, best first, each with an exact score and its continuation, numbered "multipv k" in UCI. It also needs a sensible upper bound. At 1 the search and its output should stay as they are now. This matters for analysis use and for comparing candidate moves.

Today the root search keeps one principal variation in pvTable row 0. printThinking builds its text with buildLine, which reads only that row, and think() prints one thinking line at the end of each iteration. Nothing records the scores or lines of the other root moves. The null-window searches only prove that those moves are worse than the best, so there is no exact score for them either.

I want searchRoot to keep the N best root moves with exact scores, N being the new multiPV setting clamped by multiPvLines() to 1..MAX_MULTI_PV (16). The window floor becomes the N-th best score so far instead of the best. The first N moves get the full window, and any later move that beats the N-th line is re-searched to an exact score. I considered searching each root move with a full window instead, but raising the floor keeps the cost near that of the plain search, and at N = 1 it is exactly the plain PV search.

The lines go in a fixed global array, rootLines[MAX_MULTI_PV] with rootLineCount. Each entry, a RootLine, holds a score, a length and a MAX_PLY move buffer, because the tail of each line comes from pvTable row 1 right after that reply was searched. Row 1 is overwritten by the next root move, so the tail has to be copied out at that point. Entries stay sorted best first, and a tie goes after the existing equal scores. When all slots are full, a new line that does not score above the last one is dropped. buildLine must take a move array and a count. printThinking becomes a wrapper that tags its line "multipv 1" when N > 1, and printRootLines prints every line. The header also gains the printBookMove declaration that goes with the book work.

Edge cases: fewer legal moves than N, which leaves rootLineCount below N. searchmoves restrictions. A stopped iteration, whose partial lines think() should not print. rootLineCount must be reset in resetSearchState and at each searchRoot. A test should check that N = 1 output is unchanged. It should also check that with N = 3 every iteration prints three numbered lines with scores in non-increasing order, and that the first line matches the move played.